The main window polls whether the embedded subtitle tracks have changed. Each poll copies the back end's whole track list under its lock and builds a string key from every id, language and title. That is wasteful work on a path that runs often. I want a cheap check, callable from any thread, that still rebuilds the subtitle list only when libmpv reports a different set of tracks.

Today `MainWindow::syncEmbeddedSubtitleTracks` calls `subtitleTracks()`, which copies the vector under `m_mediaInfoMutex`. It then joins each track's id, lang and title into a `std::wstring` and compares that with `m_embeddedTrackKey`. `rebuildSubtitleTracks` repeats the same work before handing off to the controller. The back end already knows when it writes the list. It does so in three places: `refreshMediaInfo` assigns the fresh tracks, and `openFile` and `stop` clear them. So the back end can track changes itself. I'll route all three writes through one helper that runs while the caller holds `m_mediaInfoMutex`. The helper compares the new vector to the stored one, returns early if they are equal, and otherwise stores the new list and bumps an atomic counter. The main window keeps only the counter value it built on and compares numbers.

The equality check matters. Selecting a track makes libmpv rewrite its track list, and `refreshMediaInfo` would then hand over a list that names the same tracks. A blind bump would rebuild the menu on every selection. I need to check how `EmbeddedSubtitleTrack`'s `operator==` is defined, and confirm it ignores any selection state, so that only a list of different tracks counts. Clearing an already empty list also doesn't bump. The window reads the counter before the controller reads the list, so a change in between shows up as a mismatch on the next sync and triggers another rebuild. Tests should pin down three things: a different list bumps the counter, an identical list does not, and clearing an empty list does not.